Album metadata is spread across the codebase as loose parallel fields. PackJob has its own album, artist, genre, year, composer and track artist/ISRC maps. DiscLayout repeats them, preflight builds yet another copy, and the cue writer takes them as separate arguments. Each new album field has to be threaded through every one of these places, and the copies can drift apart. The album's facts should be held once and shared by every stage of a pack run.

Today the pack entry point reads album-level facts from flat fields on the job. In read_one_input, each new InputTrack is seeded from run.job.album and run.job.artist. Per-track artists are looked up in run.job.track_artists, and a track with no composer of its own takes run.job.composer. In pack(), once the tracks are sorted, an empty genre or year on the job is filled from the first track's genre and date. The same set of strings also lives on DiscLayout, and is copied across by a helper plus a hand-built AlbumMeta in preflight. That duplication is the real problem.

I am moving these facts into one Album value. PackJob gets it as `album`, and DiscLayout points at one rather than owning copies. A pointer on the layout, not a copy, means preflight and the writers all see exactly what the job holds, including the genre and year that pack() fills in late. In this file the change is mechanical. The job's album title and artist become album.title and album.artist. Track artists, composer, genre and year move under job.album. track_titles and track_albums stay on the job because they are per-track overrides from the command line, not album facts.

Behaviour should not change. The conditions (empty checks, map lookups keyed by track index, the first-track fallback) stay as they are. Tests should confirm three things. A job with no album title or artist still leaves the track's own tags alone. A per-track artist still overrides the album artist. A genre or year missing from the options is still taken from the first sorted track and reaches the disc text and cue sheet.